The line-conversion tests and the fuzzer each build a conversion setting by hand. They start from the defaults and then set Pun, Num, Alpha, KataKana, AlphaUL and CsvSupport one field at a time. The same six-line block is repeated in several places. It is easy to drop a field or mix two of them up, and any later change to how a setting is made has to be copied into every spot. I want one shared way to build such a setting, used everywhere a test or the fuzzer needs one.

Today the random round-trip test, the in-place table test and the fuzz entry point each call SettingDefaults(). Each one then assigns the five conversion choices and CsvSupport field by field. The random test draws each choice as random() % 3 and CSV as random() % 4 == 0. The table test copies values from a TCase. The fuzzer derives the choices from data[0] in base-3 digits. The order of fields matters and nothing checks that all six are set. I will put a small inline helper, ConversionSetting, next to ConvertEveryStep in the shared test header. It takes the five ints in the fixed order pun, num, alpha, kataKana, alphaUL, plus csvSupport, and returns the filled setting. Then each call site shrinks to one expression, and the result can be const.

In the random test I fill an int array of five with random() % 3 before the call, not inline in the argument list. The evaluation order of function arguments is unspecified, so reading random() inside the call would make the mapping from draws to fields depend on the compiler. The CSV draw is still the one random() call left among the arguments. The fuzzer's expressions move into the call unchanged. It has to include the shared header, which it probably already does since it uses ConvertEveryStep. This is a pure refactor, so the tests' expectations stay as they are, and they should still pass with the same outcomes.